The property test only ever submits by mouse-clicking 提交. Operators also send with Alt+S, or with 换个店铺登录 from the menu, which logs in anew and sends. These paths leave the focus where it was, so they go untested. The test should drive all three. When a burst check fails, it should also say which control had the focus when the burst began.

Today WindowWorld::submit always does a QTest::mouseClick on sendButton, then settles. A click moves the focus to the button. So the model never sees a send that leaves the focus in a field or a cell's editor, and that is exactly when later scans can go astray. I'm adding a choice of how to submit: click, Alt+S sent to the focused widget, or triggering logInAgainAction. Neither of the last two moves the focus. I'm using a parameter instead of three separate commands because the replies and dialog answers are the same for every way. The Submit command in the property test picks the way by weight and prints it.

An edge case is that the key press holds sendButton down for a moment before it clicks. So settle() has to wait while isDown() is true, or it will return before the send starts. For diagnosis, Before records the focused control's objectName, which is empty for a cell editor. checkBurst prefixes its failure with it. The test should pin down that bursts after a keyboard or menu send still land in the barcode field.